Several source lines run past the column limit the project's formatter enforces. One is the `timed` check in the wave-out stream's position loop, and others are in the file tests. Rewrap them so a formatting check passes and the code reads consistently. Behaviour must not change.

In the stream's polling loop, `timed` is a single boolean expression. It calls waveOutGetPosition with a TIME_SAMPLES request, checks for MMSYSERR_NOERROR, and accepts TIME_SAMPLES or TIME_BYTES as the returned wType. Its first line, ending in the `&&`, runs past the limit, and its continuation line is aligned under the first operand. That is the cause here: line length only, not logic. I'm breaking after the `=` and putting both operands on their own indented continuation lines, which is how the formatter wraps long initialisers. I'm not splitting the expression into named temporaries, because that would restructure code whose short-circuit order matters. The position call must still come first so that wType is read only after a successful query.

The same kind of rewrap is due in the file tests: the Folder path, longForm, the writeExport assertion, the Holder id and command strings, and the `--hold` dispatch in wmain. Nothing needs a new test. The existing playback and file tests should pass unchanged, and running the formatter's check over the tree should report no differences.